The batch summary describes each turn's heat only by its mean and that mean's confidence interval. Only the heat after the final turn gets a full distribution, as a histogram from which percentiles are read. I want the spread of heat over time as well: for a set of evenly spaced turns ending with the last, show the 10th, 25th, 50th, 75th and 90th percentiles of heat across runs. This lets a design's typical and bad-case heat be read turn by turn. The numbers only feed a chart, so they may be approximate, to about half a heat unit or a couple of percent. Gathering them must not noticeably slow the run loop or bloat its memory.

Today the histogram's binning is hard-wired. The free functions `binOf` and `middleOf` use fixed constants: 16 bins per unit below `kLinearEnd` (64), which gives 1024 linear bins, and above that the exponent plus the top 10 mantissa bits, which gives 1024 bins per doubling. Bin 0 holds exactly zero. `HeatHistogram::percentile` walks the bins up to the rank and returns the clamped middle of the bin it stops in. This resolution suits the one final-heat histogram per tally.

The new need is one histogram per charted turn. Every run adds to it on every charted turn inside the flattened `playRun` loop, and each worker's tally carries its own set, which is merged later. At 1024 bins per unit of doubling, about twenty such histograms per tally would cost real memory and cache traffic. A chart doesn't need that precision. One bin per heat unit in the linear part and 32 bins per doubling above 64 is plenty. Those give a midpoint error of at most half a unit, or about half of 1/32, roughly 1.6 %, which is the tolerance I'll test against.

So I need the same histogram at two resolutions. I could make the resolution a runtime field. But that adds state to every histogram, puts divisions by non-constants into the hot `add`, and complicates `merge`, which should only combine like with like. I could also copy the class, but that duplicates subtle bit arithmetic. Instead I'll template the histogram on linear bins per unit and bin bits per doubling, and gather the constants and bin arithmetic in a `Bins` helper. I'll keep the member definitions in this source file and explicitly instantiate `<16, 10>` and `<1, 5>`. The existing name should then probably become an alias for the fine one, with a second alias for the per-turn one. The header needs the matching template declaration.

I'm also restructuring the bin middle. Rather than special-casing linear and logarithmic midpoints, `Bins` gives a low edge and a high edge, where high is simply the low edge of the next bin and bin 0 is 0 on both sides. `percentile` then takes `std::midpoint` of the two and clamps to min and max as before. These edges are exposed as static `lowEdge` and `highEdge`, which need declarations in the header. I have to check the seam. For the last linear bin, the high edge is the low edge of the first logarithmic bin, which is 64 reinterpreted back from `kLogarithmicStart << kDroppedBits`. That is exact because 64.0 has a zero mantissa, so the bit shift loses nothing. `kLinear` is computed as `64 * LinearBinsPerUnit` and has to agree with `kLinearEnd`. The linear midpoint still comes out as (bin − 1 + 0.5) / perUnit, so final-heat percentiles don't move.

Elsewhere, the tally gains `turnHeat`. `playRuns` maps each turn to its chart index, or −1 if it isn't charted. `playRun` adds heat when the index is at least 0. `BatchTally::add` sizes `turnHeat` if it is still empty and merges chart by chart. The old summary-side `shownTurns` becomes `evenlySpacedTurns` in the batch code, with `chartedTurns` choosing which turns get charts. The summary then fills an optional percentile block on those turns.

The tests should compare each charted turn's five percentiles with exact order statistics from the sorted per-run heats, within the larger of 0.5 and 1.6 % of the exact value. They should also check that each histogram's count equals the number of runs. The turn selection needs its own cases: fewer turns than rows, equal counts, uneven spacing, a million turns, and a small count, always ending with the last turn.